The helper declarations that wrap system calls with fault points still use Hungarian names like Hibazik, Lepes and Leiro, and Fajl with its leiro member. The rest of the code is moving to English names. These need to follow, so the store's file handling reads consistently in one language.

This header declares three things. Hibazik asks the fault point whether a step should fail before the call, and sets errno if so. Lepes records a finished step, keeping the call's errno, and returns sikerult. Leiro turns a Fajl's leiro member into an int descriptor. The functions behind them, the fault-point layer and the open/sync code are all being renamed to English at the same time. So I rename these to step_fails, step_done and descriptor, and the parameters to step, name and succeeded. The comments need updating too, since the one on step_done quotes the parameter name.

This is a pure rename. The behaviour stays the same: the errno contract and the inline cast stay as they are. Leiro depends on Fajl becoming File with a handle member, so that type's header has to change with it. All the callers, such as sync_folder and open_file, must use the new names, or the build fails. The existing fault-injection tests, which log per step, should keep passing as they are.